In a printed report, long quantities and formulas come out badly. In portrait with the default column widths, a quantity like 15241578753.221 can be split across two lines or shrunk, and formulas wrap wherever the line runs out, even in the middle of a number such as 1234567.891. On summary rows, the units column drifts out of step with the keys once a long key wraps onto a second line, so m2 ends up beside the wrong part. Numbers should always print on one line and formulas should break only at operators or brackets. Each summary unit should stay level with the line where its key begins.

Today the cell fit in GridPrinter carries a font, a QTextOption::WrapMode and a height. Wrapping is left to QTextLayout, which breaks wherever its line breaker allows. For calculation formulas that is wrong: digits, the decimal point and a leading sign are one token to a reader, and a break inside "1234567.891" changes what the paper says. For numbers, kMinNumberScale lets a quantity shrink to 0.7 of its size, and past that it breaks. The quantity column never claims width from anything else.

The fix in the printer is its own breaking. Text that the printer breaks itself is split into lines at allowed points: after operators and closing brackets, between ideographs, never between two word characters and never after a sign that belongs to a number. A wide quantity column takes room from the widest wrapping column before the font shrinks further. Summary rows need the units column set level with the keys column. That is why the fit has to remember where each source line starts once it is laid out, so the unit can be placed on its key's first printed line. I could instead pad the units with blank lines, but that is fragile. Keeping the first-line indices from the breaker gives it for free.

Verifying this from the outside means reading the exported PDF. The test helpers already build a PdfTable with joined text per cell. I also need the words per cell and a way to group a cell's words into printed lines with their boxes. So I'm adding a words member to PdfTable and a pdfLines helper that groups words whose vertical extents mostly overlap. That lets the test count lines and compare their tops.

In this test file I add a test, numbersNeverBreak, run in portrait and landscape through the ini's Orientation key. It uses five quantities: large, negative, many decimals, fifteen digits, and a short 0.5. Each sits next to one long formula mixing brackets, Chinese annotations in square brackets and long decimals. The test also adds a SUB summary row. Its formula is "SUB" followed by three key=value lines, with units in the unit column separated by CRLF and a leading empty line for the SUB header. For that the DraftRow struct needs a kind field written into Col::Kind, so the document treats the row as a summary.

The test should pin down several things. The export has one page, and no word crosses a rule. Each quantity prints as exactly one line with its exact text. Each formula takes more than one line, its lines rejoin to the original, and no line boundary has a digit or dot on both sides. In the summary, there are exactly three unit lines, in order. Each sits within one point vertically of the key line that begins with that key's first two characters. Whether the keys wrap (more than four key lines) is expected in portrait and not in landscape. That shows the level alignment really faces the two-line case instead of passing trivially. Note that the word-character check treats '.' as part of a number, so the test's isNumberChar matches that.

One edge I'm watching is the formula's 1.5E+20-style signs and "(-0.5" cases. The breaker keeps a sign attached when it follows an opening bracket, an operator or an exponent E. The test formula doesn't exercise those directly, but the rejoin check would catch lost characters. std::find_if needs <algorithm>, so I'm including it here.